On PostgreSQL, renaming a table can leave another table's trigger broken. A trigger function that names the old table in its body keeps doing so, so the trigger fails on its next row. The rename should be refused before anything is sent, with a message naming the trigger, its table and the old table name.

Today CheckTriggerBodies only considers column renames. It looks only at the triggers of the altered table, using a query that filters pg_trigger by that table's relname. A table rename (m_newName set and different from m_table) is not checked at all. Even if it were checked, the trigger that breaks usually sits on some other table, like count_tags on visit reading from tag. So I am making the query return every non-internal trigger in the current schema, along with its table name and function source. I am recording each renamed name together with its kind, table or column, so the refusal can say "names the table" or "names the column" and give the trigger's own table. Scanning all triggers also catches column names that appear in other tables' trigger bodies. That may refuse more often, but a clear refusal beats a broken trigger.

In the test, I add a count_tags function and trigger on visit to the PostgreSQL fixture. I add a row that renames tag to tags and expects the exact message naming trigger "count_tags", table "visit" and table "tag". The row is skipped for lite, as the existing trigger case is.